When a user asks a run to stop while a flexible pile cap is being analysed, the stop has to be honoured inside the plate run itself, and there is no test holding that behaviour today. Long plate runs should end promptly, the run should end with the stop status, no failure warning or status line should be written, and the plate's step results should still be properly closed.

FLEXCAP solves the flexible cap through the plate run. The neighbouring test shows that a plate which fails to converge writes a warning naming the case, after which the run goes on. A stop request is a different matter and must not be mistaken for a plate failure. It should reach FLEXCAP's caller as ST_STOP, with nothing on the warning output (kNames[2]) and an empty status file (kNames[6]). I want the plate to look at the stop-request file named by FNSTOP at the top of every iteration. If the request is there when the run starts, the plate stops at its first iteration before any solve. Then the log has the "STEP     1" header but no "ITER =" line, and the steps file holds only "END_STEP_DATA\n". I still need to confirm that the plate run really makes this check at that point and closes the steps file with its end record on that path.

The test needs the stop-request and status names (FNSTOP, ST_STOP), which probably come from io/status.h and model/run.h. It sets ICASE to 1, points FNSTOP at kNames[13], writes "1" there, calls FLEXCAP, and checks the returned status, the missing warning, the empty status file, the step header present in the log with no iteration line, and the bare end record. A whole-run test of a stop inside a long plate run belongs with the run tests, not here.